On the map, the ruler bands along the top and left edges meet in a corner where the labels for column -5 and row -3 would be drawn on top of each other. That corner should show only the two bands, with no labels. The overlay tests should also keep compiling as the map drawing is split into separate parts.

The ruler test already checks several things: column labels, the highlighted column and row, and the grid colour between labels over water texture. Nothing checks the corner where the horizontal and vertical bands cross. Column -5 and row -3 both fall in that corner, so their labels would collide there. The test should pin down that the corner is blank. Both bands cover it, so the expected colour is the grid colour blended twice over kWaterTexture. I'll sample a few points, (10,8), (16,8) and (20,4), and stream each point's coordinates into the failure message so a failing pixel is easy to find. The overlay code that skips labels in the corner probably still needs a look to make sure it matches this expectation.

The other problem is naming. The fixture is called ZoneOverlays, and the overlay drawing becomes a display class with that same name in orvelle. Under using namespace orvelle, the two names clash. I'll replace that directive with individual using declarations for AutopilotPath, Location and PathPoint, and keep orvelle::test, as the renderer test does.